The channel batch command does nothing when it is chosen from the main window, because nothing handles it yet. Choosing it should open the batch editor as a modal dialog. The editor fills the normal channels, and the main window should then redraw its channel list.

ConnectCommands wires groups of commands to ShellApp::Commands: channel pages, the channel editor, printing, and document and radio commands. Command::ChannelBatch has no handler, so the command goes nowhere. The batch window needs the app state, the main window, the persistent BatchItemFlags selection on ShellApp, the program directory, the prompt service and a random source for its tones. ShellApp has no random source yet, so I'm adding a Random member. It defaults to a clock-based source, and because it is a unique_ptr a test can swap in a scripted one.

I'm following the existing pattern with its own small connect function, constructing the dialog on the stack and running it through prompts.runModal, the same way the other dialogs go through the prompt service. The lambda captures app and window by reference, which holds because both outlive the command table. The dialog takes BatchItemFlags by reference, so the selection probably carries over from one opening to the next.

The window test list gets a FrmCHBatch case with an empty selection and a scripted random source, to check captions, fonts and object names. A wiring test should check that ChannelBatch opens the dialog modally.